The protocol's print, meaning its HTML and its PDF, can only be built from the live form widgets. The PDF export in the document controller writes the file itself, and the ODT export takes its HTML from the form. Laboratories want to make the PDF of a saved protocol from an archive script, by running the program with `--pdf`, an output directory and the document, and without opening the window. For that, the print has to come from the document's content rather than the screen. The interactive PDF and ODT exports must keep producing the same result.

Today `exportPdf` opens a `QSaveFile` and sets up a `QPdfWriter` with the printer's page layout and resolution. It sets a title made from `form.protocolNumber()` and `form.protocolDateText()`, and a creator from the app title and version. Then it calls `form.renderProtocol(&writer, pPages)`. A Cancelled render drops the file and returns true. A Failed render drops the file and reports that the pages could not be output. Otherwise the file is committed. The HTML behind all of this comes from `CFusionWidget::buildProtocolHtml`, which walks `lstSections` and casts them to conclusions, combo items and so on. So every path to a PDF needs the widgets. That is exactly what a headless `--pdf` run should not have to build.

The HTML moves into a renderer that works on a `ProtocolDocument`, `protocolHtml(doc)`, along with the heading. The widget keeps `buildProtocolHtml` and `protocolHeading` only as thin const wrappers over `document()`. The save-file and `QPdfWriter` steps move into a shared PDF writer. The controller then takes a single `form.document()` snapshot and passes it on with the printer's layout and resolution. It also passes a callback that calls `form.renderProtocol(doc, pDevice, pCount)`. The command-line path can probably call the same writer with its own renderer, so there is one place that handles title, creator, cancel and commit. I could keep the widget as the source and make the CLI build a hidden form, but that defeats the purpose. Duplicating the `QPdfWriter` code in two places would let the two paths drift apart.

The shared writer has to keep today's behaviour. Cancelled must still mean no file and a true return, and Failed must mean no file with the same problem text. The title probably now has to come from the document's number and date rather than the form. `ERender` moves out of `CFusionWidget` so the PDF code can name it, which means the header and every user of `CFusionWidget::ERender` need a look. The ODT export switches to `protocolHtml(form.document())`. `lstMethodsInstrumental` leaves the widget, because the heading wording now lives with the renderer. The benchmark times `protocolHtml` on a snapshot and adds a timing for the whole `--pdf` program.

Tests should pin down a few things. The HTML from a document should equal what the widgets produced, including the customer who prints no text being left out and the numbers after it shifting down by one. The heading should say "методом" for one method and "методами" for two or more, with the last method joined by " и " and any earlier ones by ", ". A cancelled render should leave no file, and a failed one should return false with the message.